The sources, this test file included, are not laid out the same way. Include order varies and long calls and macros wrap in different shapes. Each file should match one consistent formatting style, so that later changes produce clean, reviewable diffs instead of layout noise.

This test file has two spots that differ from the house layout. Its project includes are not in alphabetical order: "TrayIcon.h" comes before "ProfileFile.h". Also, the QTRY_VERIFY_WITH_TIMEOUT in backUpAndRestoreThroughTheMenu lines its continuation up under the opening parenthesis. The other sources probably have the same mismatches, in include grouping, aligned table initializers, one-line if and for bodies, and wrapped string literals. That points to reformatting the whole project with a single formatter configuration rather than fixing files by hand.

The change to this file is layout only. I swap the two includes, and I rewrap the macro so the whole condition sits on one continuation line, with the timeout of 15000 on the line after it. The condition, the timeout and the assertions around it stay exactly as they are. No new test is needed. What has to hold is that the reformatted test still builds and behaves identically, and that running the formatter again leaves the file unchanged.